The map test files each repeat the same setup and the same way of building the expected text area contents: a fixture is made, the grid is set between before and after text, and the view is focused. Each file also joins rows with newlines between before and after. This should be shared so the tests cannot drift apart from what the fixture writes.

This test's init creates a MapFixture, calls setGrid with kRows, kBefore and kAfter, and then focuses the view. The painting and regions tests do exactly the same thing. Several comparisons build the expected text by joining rows with '\n' and wrapping them in kBefore and kAfter, and that is the same string setGrid writes into the editor. If setGrid ever changes how it lays out the text, every copy of that expression has to change with it. So I'll give the fixture a static factory that returns a focused map, and add a free gridText helper that setGrid itself uses. The expectations then come from the same code as the text the fixture writes.

In this file, init becomes one call to the factory. The edge-cell comparison and the palette-click comparison both switch to gridText, and their status-message checks stay as they are. I'm keeping a free function rather than a member because the expectations don't need a fixture instance. The behaviour should not change, so the existing tests passing unchanged is the check.